Two things go wrong today around the box connection. First, the status-bar text that names the connected box and its firmware does not hold up: passing over a menu, running a CAN replay, or doing a firmware upgrade can hide or replace it, and after the upgrade restarts the box it should be picked up and named again on its own. Second, leaving the CAN tab stops CAN capture even when the trace window or signal plot is open, so those views go quiet. Capture should stop only when nothing needs it, and a paused capture should say so on the CAN tab.

The label that names the box ("已连接：0001 · 固件 66051 (1.2.3)") is right after a fresh connect and info read. It does not stay right, though. Menus show status tips in the same status bar, and I suspect the label is a normal status-bar widget that a temporary message hides. Replay and upgrade also post their own status. After an upgrade the box restarts, and the window has to take it again by itself and rebuild the full text. I'll check each of these in the product code. The test I extend here walks the same `label_box_state` through all of them in turn.

For the box-state test, I open `menuView` and press Down so that a status tip fires, then check that the text is unchanged and that the label is still visible to the window. Next I run a short two-frame replay from the CAN tab, stubbing `openFileChooser()` to return the capture file, and wait for the replay button to uncheck. Then I run a real upgrade on tab 2. The upgrade needs a file it accepts, so I add a small `validUpgradeFile()` helper. It writes `OTA_FILE_SIZE` into the first four bytes, puts the flag "votk" at `OTA_HEADER_SIZE + OTA_FLAG_OFFSET`, and makes the last byte the `crc8Maxim` of the rest.

The upgrade tab now asks for confirmation with a question box that names the box and the file, so the rig must queue a Yes answer. To keep the run short, I set the box's restart time to 0 and the OTA restart pause to 200 ms. I check the label both while the upgrade is running and after it finishes. The re-take uses a generous `QTRY_COMPARE_WITH_TIMEOUT` because reconnecting is asynchronous. After that the existing unplug part of the test runs as before.

The capture rule is the second half. Stopping CAN reporting when the CAN tab is hidden saves the box and the link a lot of work. But the trace window and the signal plot feed from the same frames, so stopping capture while one of them is open leaves that view silently empty. The wanted rule is that the information tab stops capture only when no open view needs the frames. When capture does stop, the CAN tab shows a banner, "接收已暂停：CAN 页未显示". I could have made capture run on every tab instead, but the existing "receive on every tab" setting already covers that. The default should stay the cheaper one.

`openViewKeepsFramesComingOnOtherTabs` is data-driven over four cases: no view open, the trace window, the signal plot, and the signal plot still open when the window is destroyed. In each case I connect, go to the CAN tab, open the view, if there is one, through its menu action, and switch to tab 0. I find the opened view as a visible top-level child of the window and hold it in a `QPointer`. Then I queue a burst of five frames.

With no view open, I check three things. Reporting must be off, the banner must show its text, and no rows may arrive after a short wait. With a view open, reporting must stay on, the banner must stay hidden, and the table must grow by exactly five rows. When the case closes the view, closing it must end reporting and stop the CAN receive thread once work has settled. The open-at-teardown row makes sure window destruction copes with a view that still holds the capture.